The helper that finds a free port below 32768 lives privately inside the SMTP paging sink test. Other tests with 16-bit port settings need the same thing. It should be available from the shared test support header, so no test keeps its own copy.

The shared test header already offers freePort(), which lets the system pick a port by listening on port 0. That port usually lands in the ephemeral range above 32768, which does not fit a setting stored as a signed 16-bit value. The SMTP sink test worked around this with its own freeLowPort() in an anonymous namespace. It probes ports starting at 20000 plus the pid modulo 5000 and steps by 7 below 32000, returning 0 if nothing binds. That helper belongs next to freePort() as an inline function, so I am moving it there unchanged and deleting the local copy. The header then needs QCoreApplication for applicationPid().

Keeping the pid offset matters because it spreads parallel test processes apart. The probe server closes when it goes out of scope, so a small race remains where another process grabs the port before the test binds it. That is the same as with freePort(). Callers should probably treat a return of 0 as a failure. The SMTP test should still pass after it switches to the shared helper, and it probably needs a look to confirm it still includes this header.